Every query test class that reads a template account set repeats the same setup: it holds the fixture, exposes the database name, builds the set from its fixture files in initTestCase and drops it afterwards. The goal is to write this once and share it, so each test only names its fixture files.

Today TstTrialBalanceQueries derives from QObject. It keeps its own std::unique_ptr<TemplateSetFixture> m_set and a db() helper that returns m_set->dbName(). Its initTestCase builds the fixture from chart.sql, balances.sql and foreign.sql and then checks isValid(). Its cleanupTestCase resets the pointer. The same block is copied into the opening, chart, voucher number, balance, fixed asset, voucher and ledger query tests, and only the fixture list differs between them. That duplication is what I want gone.

I am putting a QObject base next to TemplateSetFixture in the shared fixture header. It owns m_set and provides a protected makeSet(fixtures), which returns whether the set is valid, plus dropSet() and db(). I considered doing the whole setup in the base's own slots, but each test has to name its own files. So initTestCase stays in each class and becomes a single QVERIFY(makeSet(...)). That keeps the failure reported inside that test's initTestCase. The header now needs <QObject> and <memory>. The test bodies keep calling db() with no edits. Running each test suite as before and seeing it pass is enough to confirm nothing changed.